The main window's control strip is only half there. The input slots along the top are never drawn and cannot be clicked, and the signal-switch button does nothing when pressed. A loop-out request leaves the slot unframed, and selecting a layer does not mark its input. The strip buttons keep default caption fonts. The lock-output button also starts released even though the output areas start fixed, so the operator's first click does the opposite of what it should. The strip should draw and route inputs, rename slots and follow the device state, so the operator can work from the main window.

At the moment the dialog builds its page buttons, layer buttons, TAKE and the preset row, but nothing paints the input slots. `paintEvent` draws the separators, the app image and the preset names, and that is all. The `kLoopOutSlot` page request only calls `update()`, and a comment there admits the framing is not done yet. `UM_LAYER_SELECTED` stores `currentLayer_` but repaints nothing, so even a drawn strip would not follow the layer change. The signal-switch button is created but has no click handler at all.

I give the strip its own layout and painter object, which the dialog owns. `Initialise` lays it out right after the pages and controls exist, because the slot rectangles have to fit around the buttons. In `paintEvent` I take a snapshot of the device state together with `currentLayer_` inside a short scope, so the state guard is released before the strip is drawn. I then add each slot's remark from `remarks_` and hand the snapshot to the strip's painter. Painting from a copy keeps the lock short and keeps the painter free of any state access. When a layer is selected I repaint only the band at the top, 106 pixels high, not the whole window. A loop-out request now frames the requested slot.

The click handlers written inline in `CreateStripButtons` and `CreateBottomRow` have grown too large to keep growing. The layer lambda handles PIP-3 sharing with the logo, the cell display and the command, and a single loop served both the program and preview buttons. I move that into `OnLayerButton(layer, program)`, connected separately for program and preview, so the two cases are explicit at the call site. TAKE, Load, Save and the Presets/Templates toggle become `OnTake`, `OnLoad`, `OnSave` and `SetPresetsMode(bool)`. The slot-click and rename paths need these same operations, and inline lambdas cannot be shared. With `OnTake` living elsewhere, the local `Text` helper here has no remaining users, so it goes. `RefreshPresetButtons` now takes the clicked index, so the highlight follows the button just pressed rather than relying only on `currentPreset_`. `PaintPresetNames` moves out of this file next to a new `PresetNameArea`, so hit testing and painting share one rectangle for the name under each preset.

The cosmetic fixes go in the same place. Strip and preset captions use `skin::ControlFont()` and TAKE uses `skin::TitleFont()`. The narrow top buttons on the right edge get turned captions. The lock-output button starts checked, because the output areas start fixed with the mosaic off. Without that, the button's state would disagree with reality until the first click.

In the other file, the enabling logic that `ApplyModeEnabling` held is written out per case. The mosaic request only touches pages 4 and 6 and the keyer when the program/preview mode is 0. The test-pattern release checks both the mosaic value (not 5) and the mode (not 2). I also add a `kLockLayers` request so the test pattern page can reach the lock directly. The header needs the new declarations, a `mouseDoubleClickEvent` override for renaming, and read accessors for the strip and `presetsMode_` so tests can inspect them.

Tests should run against a virtual processor with the real library. Clicking a slot has to change that layer's input on the processor, visible in the composed picture's luma, and on the canvas. TAKE has to swap program and preview after the fade and close the wait box. Saving a preset and loading it later has to bring the layout back. Any message boxes left over after the read-back should count as a failure.